While the program listens for a sensor's service-key greeting, it keeps the window responsive only by waking on a fixed tick, even when nothing has arrived. The listen should wake only for an incoming byte, the end of the listening time, or a window event, and a cancel or quit must still end it promptly.

Today `HeardServiceKey` runs its own loop over a countdown of `kListenMs`. It reads whatever byte is waiting, keeps up to `kMaxGreetingBytes`, and dispatches one pump message. It breaks on `kQuit` or `t_.abandoned`. Otherwise it blocks for the smaller of the countdown's remaining time and `t_.pump.MaxBlockMs()`, on `WaitReadable` or on a plain sleep. That cap is the tick: the loop wakes every `MaxBlockMs` whether or not anything happened. A port that reports readable with nothing to read, probably a hung-up line, would also spin the loop. The transport now has `ListenForInput`. It folds the port, the countdown and window events into one wait and tracks the hung-up case. So I'll hand the byte collection to it through a lambda instead of keeping a second copy of the loop here.

The lambda keeps the `kMaxGreetingBytes` cap. I ignore its false return, because the old break on quit also fell through to the scan for 'H' followed two bytes later by '>'. A test should check three things. The greeting is still recognised. A quit during listening ends it early. With the port idle, the listen waits out the time without waking on the tick.